Toasts come in only two flavours today: a tick for success and an error mark for failure. Outcomes that are neither, such as a cancelled action or a sync put off, still show a tick, which misleads. Add a third, neutral "notice" toast with an info mark, announced to screen readers as "Notice". Tests also need to see which kind each toast was.

Right now UiHooks has two near-copies, showToast and showFailureToast. Each hands the text to the `toast` hook if one is set. Otherwise one calls PillToast::show and the other calls showFailure. The kind of toast is known only by which method was called, and the test hook receives nothing but text. Adding a notice the same way would mean a third copy and a third PillToast entry point, and tests still could not tell the kinds apart. I'll collapse this into one show(text, kind) that takes a kind value. showToast, showNotice and showFailureToast become thin wrappers over it. Its fallback calls PillToast's kinded show.

For tests I'm adding a separate kindToast hook and keeping `toast` as it is. When kindToast is set it takes priority, so existing callers that set only `toast` keep working. The list-screen fixture switches over and records each toast's kind next to its text. PillToast itself swaps its failure bool for a kind field and gains a notice property. A view test should check, for each kind, the mark glyph and the accessible description: empty for success, "Error" for failure, "Notice" for notice.